When a tooltip renderer's "label", a slider's "button" or a tooltip manager's "renderer" refers back to an element that is still being built, the XML build probably recurses without end. A child of the wrong kind is dropped without letting go of its own children. Such self-references should be left out, so each widget builds once, and discarded children should be cleaned up.

Today ToolTipSpriteRenderer::readXML looks up its "label" child with XmlAttr::findChild and calls createSpriteFromXml on it whenever one is found. If that child resolves, probably by id, back to the element being read, the build goes round again and never ends. Slider and TooltipManagerSprite have the same shape. When the made sprite is the wrong class, the code only pairs addRef with release, so anything the discarded sprite holds is probably never freed.

I don't want to add a special depth check in each readXML. I'll put a shared NestedBuild guard on the current element and route the lookup through createNestedSpriteFromXml. It probably yields null for a missing child or one already being built. A wrong-kind sprite gets setObsolete(true) before release, and the dialog button and tooltip-manager paths need the same. The slider test should pin down that a slider whose button names itself builds once with no knob, and that a nested slider is not taken as a knob.